Looking up a plural that the thesaurus entry also lists in a hyphenated spelling (for example "Hausboote" when the entry has "Haus-Boote") returns that hyphenated spelling as a suggestion. It is just the typed word written another way, so it should be treated as the keyword and left out of the results.

In refusedWordsTakeNoRank the thesaurus is loaded twice, once plain and once with extra inflected forms added to entries. We already check that adding "Stühle" to the Stuhl entry does not change the scored words for "Stuhl". The same should hold for spelling variants. The entry "-|Hausboot|Haus-Boot|" gets a plural in the hyphenated spelling. When the user types "Hausboote", the lookup probably matches it to the unhyphenated form and treats that as the keyword. "Haus-Boote" then counts as a separate word and gets offered back. The exclusion needs to compare words with hyphens ignored, so both written forms count as the typed word. The real fix is in the lookup or filtering code, which I still need to trace.

The test adds the hyphenated plural to the plural thesaurus and calls words(plural, "Hausboote"). It requires a non-empty result, so the entry still resolves, and it requires that "Haus-Boote" is absent. On failure it prints the list it got.